When a DEVMODE carries our private part in its current form but the part's size field states more than its 5176 bytes (as a later form with more data behind it would), the plugins copy the bytes but keep that larger stated size. The output DEVMODE then disagrees with itself: the part says it is bigger than what was written. Both the UI and the render plugin should, on merge and convert, keep such a part's settings and record its size as 5176. The tests' includes also need to follow the devmode and base64 headers to their new locations.

In the render plugin, ConvertOrMerge checks that the output buffer holds at least kPrivateDevmodeSize. If IsCurrentPrivateDevmode accepts the input, it memmoves exactly kPrivateDevmodeSize bytes, header included. That copies the input's dwSize as it is. If the input states kPrivateDevmodeSize + 40, the output part claims 40 bytes that were never copied and that the output DEVMODE does not reserve for it. The UI plugin probably has the same copy path, so it needs the same look.

I'd rather not patch the stated size in two places, so I'm moving the copy-or-convert step into one shared helper, CarryPrivateDevmode. It refuses bad buffers, copies a current part and writes its size as kPrivateDevmodeSize, or converts an older form. It reports which of these it did. The plugin then keeps the order it has now: validate before reconciling on convert, reconcile then validate on merge, and validate only when a current part was copied. Since the private devmode code now lives in a devmode area, the includes in both test files move: base64 under base/, and the devmode headers under devmode/.

The tests should cover both OEMDM_MERGE and OEMDM_CONVERT with an input whose record sets a distinctive JobName, padded past kPrivateDevmodeSize with filler and stating the padded size. The UI test checks that the output header's dwSize is kPrivateDevmodeSize and that the JobName survives. The render test compares the output part byte for byte with the input part, with only the size field rewritten, so nothing else changes.